The demo suite can only be reached in process through the simulator, so nobody can try the real production path of the SQL Server protocol listener, unixODBC and FreeTDS against it. Users should be able to choose that path for a demo run from the command line, with the simulator still the default. Bad choices should be refused with a clear usage message.

Today ParseProgramOptions knows only --demo with its optional folder, so a demo run always goes through the simulator. I am adding a --driver option that takes a value through reader.Value and accepts only "sim" or "odbc". Anything else raises EUsageError with "Unknown driver 'X': use sim or odbc.". TProgramOptions gains DemoDriver, which defaults to "sim". The option only makes sense with a demo, but --driver may come before --demo on the command line. So I keep a flag for "driver given" and check it after the loop, next to the --script and --preview check, and refuse with "--driver goes with --demo.". Comparing DemoDriver with its default would not work, because an explicit "sim" without --demo would slip through. UsageText needs both synopsis lines and a description of the option.

The tests should pin down several cases. "--demo --driver odbc" yields odbc, and a bare --demo yields sim. An unknown name such as tds gets the exact message, and --driver without --demo is refused. One case needs care: in "--demo --driver odbc", OptionalValue must not swallow --driver as the folder. The existing "/AUTOMATION" case suggests it leaves values that start with a dash or slash alone, but I should confirm that. Wiring DemoDriver into building the demo connection happens elsewhere. Tests that now cross the network, such as the session count dropping to zero, probably have to wait rather than check at once.